When Torvane fails, its single error line goes only to the console. When it runs behind the host calculation, that console is often gone, and the reason is lost. Some messages are also unclear: a wrong output count shows up as an internal "SeriesResult of network A(1, 2)" text. A failed run should leave its error line in a file in the program's folder, alongside the previous outputs it already keeps. A successful run should not leave an older report lying around. Network messages should name the network letter, its Control.dat line and its command.

Today a failed Torvane run prints exactly one line to stderr and leaves outfile.dat and trashy.dat as the failure cases require. Nothing else records why it failed. The network messages are uneven. A failing network B is described as "the network of Control.dat line 4 ("fail")". A network A with one output reports "SeriesResult of network A(1, 2)", which says nothing a user can act on.

I want every failure path to write Torvane.err in the program's folder, holding the same line it prints, but with a CRLF ending to match the other data files. The test can then derive the expected file content from errorText by putting a "\r" before the final newline. That keeps the console and the file from drifting apart. The file should be replaced, not appended to, so it holds only this run's line. The missing Control.dat path has to write it too, even though it fails before any network runs, and that report has to name Control.dat. I prefer this to having the caller capture stderr. The caller probably runs Torvane through an adapter that has its own console, and a file in the folder is something the adapter and the user can both read afterwards.

Success must clear a stale report. Otherwise the adapter, or a person, could blame an old failure on a good run. So the success test plants a "Torvane: an earlier failure" file before running. The file-list check in that test, which I still need to look at, should then confirm that the file is gone. The failure loop's ExpectOnlyFiles list gains Torvane.err, and the checks on outfile.dat and trashy.dat stay as they were.

For messages, I will describe a network as "network B (Control.dat line 4, fail)". The output-count error becomes "network A (Control.dat line 2, echo 29) has 1 output; the cascade needs 2". The tests should pin down these exact substrings, the single newline on stderr, a byte-for-byte match between the file and the console line, and the mention of Control.dat in the file when the control file is missing.